Generating a report for a big project uses too much peak memory. The raw survey records and database points stay in memory next to the finished report points for the whole generation. They should be freed as soon as they have served, with the report output unchanged.

Today GenerateReport takes a const TProjectInputs&, so it can never free anything. It builds the survey points from inputs.Points before it makes the header. The CLI resets gathered.Inputs only after GenerateReport returns, and the main form never resets them. So the raw points, database points, stats and point types all stay alive beside the result while the points are checked, the header is filled and both documents render. I'll have GenerateReport take its inputs by value, and both callers will move *gathered.Inputs in, which makes the CLI's later reset unneeded. A separate "release" call would leave ownership unclear. Taking ownership makes it explicit that the generation may consume them.

BuildSurveyPoints gets an rvalue overload that frees each input as soon as it has served. It builds the few database-only points first so the database points can go before the raw ones are copied, and it drops the merged view before the raw points and point types it refers to. The const overload shares the same assembly and keeps today's order of steps. In GenerateReport, I move the points only after IdentifyInstrument and MakeHeader, since those read the inputs. TDrawingForPlan still receives the moved-from inputs, so I need to confirm it only uses the project and database name. A test should pin down that both overloads give identical points: the same order, sequence numbers continuing after the last raw point, and the same check-point matches and tolerance results.